Web pages pushed from the earning hub, whether a menu page or a panel ad's page, always get a web view 64 points shorter than the screen. On systems before 8 the web view already runs under the status and navigation bars, so it ends short of the bottom and leaves a gap. Pages should fill the full screen height before system 8 and stop at the bars from 8.0 on.

Right now EarnPages::open takes Screen::main().bounds() and sets the web view to the screen width and the height minus 64, whatever the system. That fits only systems where the web view sits below the status and navigation bars. I'll move the sizing into its own static helper that open calls, so tests and other callers can check it directly. The helper reads the major version from AppInfo::sysVersion() with std::atoi and subtracts 64 only when the major is 8 or higher. The 64 and the 8 become named constants with a comment saying what the bars are. Parsing only the leading integer is enough, since "8.4.1" and "10.3" both give the right major. Something like "7.1.2" stays below the cutoff. I don't need a full version compare.

The header needs the Size type, so it has to include the geometry header. A test should configure device profiles with versions 7.0, 7.1.2, 8.0, 8.4.1 and 10.3. For each one it should open both a menu page and a panel ad page. It should check that the width equals the screen width and that the height is the full screen height before 8.0 and the screen height minus 64 from 8.0 on.